The "Edit Names" dialog has tests for frames, stereo pairs, the typing limit and cancel. Nothing checks what happens when the processor stops answering partway through a save. Pressing OK sends the sixteen new channel names as a series of frames. We need coverage for a failure at any point in that series, over both USB and TCP. The channels sent before the failure should show their new names. The channels after it should keep their old captions. The dialog should still close, and the link should be reported and dropped. Without this, a half-applied rename could leave the editor showing names the device never received.

Today this test file builds on the plain editor fixture. It only exercises successful exchanges: the frames a new name produces, linked stereo pairs, the length limit, single-byte names, and cancel or no-change leaving memory untouched. Other editor test files are moving to a shared failure fixture. That fixture is parameterised by wire (Usb or Tcp) and offers openLink, failAt, expectStoppedAt, positions, serial and reconnect. The input-strip and noise-gate suites already use it for multi-frame sequences that should stop at the first failed exchange. The names dialog is another such sequence, so I'll switch the include to the failure fixture and add a parameterised suite rather than write per-wire helpers again.

As the comment I'm adding says, OK sends the sixteen names in three frames each, so frame n belongs to channel (n−1)/3. When frame n fails, channels below that index should show the new text in both Check13 and Label13. The failing channel and everything after it should keep the captions I record beforehand. I'll fail a handful of positions: frames 1–4, 26 and 48. Frame 1 is the very first, 4 is the start of the second channel, 26 is mid-run, and 48 is the last frame of the last channel. The serial list is shorter, just 1 and 27, because each USB failure costs more. The answer to the "Are you sure ?" prompt has to be queued as Yes before the click. The dialog's result should still be Accepted, since it closes regardless of the failure.

Each iteration ends with a lost connection, so I reconnect to get a fresh window before the next case. The names must carry n, so a later case can't accidentally match text left over from an earlier one. I pass 1 as the extra argument to expectStoppedAt, though the noise-gate suite calls it with only two arguments. I still need a look at what that argument means in the fixture. QLabel is needed for Label13. Finally, I instantiate the suite over both wires with WireName.